The large-file scan still enters every folder below its roots, and that includes other volumes mounted there. A stalled mount, such as a network share whose server has gone away, can hang the whole scan. Mount points below the scan roots should be passed over without being looked at, so that an unresponsive mount costs the scan nothing.

Right now LargeFileWalk::run builds Lister::Settings from the threshold, thread count and pending budget only. The Lister then lstats each entry it reads, and that is how it would find out that something is a mount point. But the stat call is exactly what blocks when the mount does not answer. The other walks (allocated size, duplicates collection, privacy clean) now take their mount points from the mount table before they enter a folder. The Lister has a new mountPoints setting that is checked by folder identity and name, and it does an fstat of the folder itself, never of the entry. So all I need here is to fill that setting from the roots' open descriptors, which Folder::descriptor now exposes.

I create one PointsBelow, add each root to it, and pass it on as a shared pointer only when it is not empty. That way null still means "none", and the Lister skips its extra fstat. It has to be filled before the threads start, because PointsBelow must have all its adds done before anyone asks it. When the mount table cannot tell, add contributes nothing, and the walk behaves as it does today. A test should mount something under a root, or fake the table, and check that the entry is listed as examined but never stat'ed or descended.